When a dialogue file already holds characters that a typed record may not contain, such as a closing brace or a character outside the character table, the editor's text box shows them but then drops them when it hands the text back for saving. A line that is only viewed, or edited elsewhere, is therefore quietly changed on save. What the box shows from the file should come back unchanged. Typing and pasting should still leave such characters out and report them. The parameterised Save As test tables in this test file should also be laid out consistently.

Today `CleanFieldText` does two jobs. It turns each line break (CR LF, CR, LF and Unicode's separators) into one blank. It also moves every `}` and every character for which `InTable` is false into `leftOut`, and when a high surrogate is followed by a low one, both halves go out together. `FieldTextEdit::bytes()` runs the box's `toRawText()` through this same function before `TextToBytes`. So the filter that exists to stop a user typing or pasting something a record cannot hold also runs on text that came from the file. Anything the file already held that fails the filter is lost on the way back out.

I want one function with one switch, not a second near-copy of the loop. I am adding a `keep` parameter that defaults to false, so every existing caller keeps its current behaviour without being touched. When `keep` is set, the `}`/`InTable` branch is skipped. Line breaks still become blanks, because a record cannot hold a break either way. `bytes()` passes true. The header comment has to say that `keep` exists for a box giving back what the file holds. Reading with `toRawText` stays as it is, so a no-break space still survives.

There are edge cases to check. With `keep` set, surrogate pairs simply pass through as two characters, since the pairing logic sits only inside the skipped branch. `bytes()` also returns early on some path before the cleaning call; I still need to look at what that path covers and whether it needs the same care. The typing and pasting path has to keep calling the function without `keep`, so that users are still told what was left out.

In this test file I am only reflowing things. `kSaved15` gets a clearer wrap, and each `kNoFileRows` entry puts one field per line, matching the formatter's layout for these aggregates. The expected strings themselves do not change. Beyond that, a test should pin down that a field loaded with a `}` or an out-of-table character comes back byte-for-byte from `bytes()`. Another should show that typing the same character is still refused.